Context help in the settings dialogs works differently in each one. F1 in the generic settings dialog does not open the focused control's topic the way it does in the editor options dialog. The dialogs also set up their borders separately. Both dialogs should answer What's This and F1 the same way, and they should share one border style.

Right now SettingsDialog::build turns on the context-help button by hand. Its member setHelpContext both stores the property and installs the dialog as an event filter on each widget it tags. The dialog's eventFilter then answers QueryWhatsThis and WhatsThis only for widgets that carry a helpContext property of their own. TFormOption repeats most of this with its own filter loop and its own F1 shortcut, but SettingsDialog has no F1 handling at all. I'd rather pull this into one shared routine in gui/main than copy TFormOption's code into SettingsDialog.

The shared routine installs one filter on the finished window and on every child it has at that point, resolves the topic through helpContextOf, and opens a fallback topic when F1 is pressed on a control with none. Because it only sees children that already exist, I call it at the end of build(), after OK, Cancel and Help are added. SettingsDialog's member setHelpContext and eventFilter go, so the calls now reach the free setHelpContext. Whether the class declaration still names them needs a look. The border flag moves into setDialogBorder. A test should check that F1 on a control with no topic opens the dialog's context, and that a group box's topic reaches its children.